The demo walkthrough has no section for the time library. The only way to see calendar times is the `time` command, which prints one instant's fields. A short demo section should show what the library does with calendar times: adding a month to a date that has no match, refusing an impossible field change without altering the value, showing the same instant in another zone, and naming the default zone for a UTC offset.

Today this file only registers the `time` command through `run`, which prints a calendar time and its fields. The demo sections that the CLI registers through `cli::DemoSection` include nothing for time. I plan a `show_time` function registered at position 45. I'm assuming that slot fits between the neighbouring sections, but I still need to check the other sections' numbers. It builds 31 January 2004, 9:00 in Europe/Paris from `zvFields`, where Month 0 is January, using the Gregorian calendar. Zones come from `PredefinedTimeZones::timeBelt()`, so I need the predefined_zones header.

Adding one month should pin the day to the end of February. 2004 is a leap year, so I expect 29 February. The next step sets Day_of_month to 30, which should throw `IncorrectData`. The demo catches it and prints the unchanged time. This relies on the rule in FailingChangesLeaveNoTrace that a failing change leaves no trace. The Tokyo line builds a calendar time from `physicalTime()` and reports "(equal)" only when `operator==` says so. The output will show whether equality ignores the zone.

`DefaultTZFromOffset` gets 19800, which is 5:30 in seconds, while the zone listing prints raw offsets in milliseconds. I must confirm the unit that call expects. If the demo output is pinned by a test, it should cover the pinned day, the refusal message and the resolved zone ID.